When the program faults while recording a demo, the crash handler saves the demo and records the saved path. That path handling goes through std::string: the keeper callback fills one, the stored path is a string, and the app's extra crash demo path comes back as one. All of this runs inside the fault handler, where allocating memory after a crash is risky. The demo should still be preserved and reported, without any allocation during the fault.

Right now KeepDemo builds a local std::string, and the registered DemoKeeper assigns DemoFilePath() into it and calls WriteDemoFile(). The result is copied into the global gPreservedDemo string. Then CrashDemoPath() returns another std::string, and that can replace it. Install reserves capacity, but that only helps the assignments into gPreservedDemo. The others still allocate on a heap that may be corrupt. So I'll make DemoKeeper return a const char* (null when no demo was kept) and make CrashDemoPath return const char* too. gPreservedDemo becomes a fixed char buffer of kPathBytes, and PreservedDemoPath returns that buffer.

A small SetPreservedDemo helper does the copy. A null or empty path leaves the current value alone, so the keeper's result survives when CrashDemoPath has nothing. A path that doesn't fit in kPathBytes including its terminator is dropped, not cut short, because a truncated path would point at the wrong file. The recording side now has to prepare the header and path ahead of time (StartDemo through crashDemo->Prepare), so the keeper can write at fault time without building strings. Tests should check that an empty path keeps the previous one, and that a too-long path is rejected and the older path kept.